A class download currently treats any 2xx answer as a track. That includes an empty body and an HTML or plain-text error page from a proxy or captive portal. The run should fail on such answers instead of storing a file the player cannot play.

Today the track download checks only that the status is 2xx, that the body is not shorter than the announced length, and that there is room to store it. A 200 with an empty body passes those checks, and so does a 200 carrying "<html>Try later</html>" as text/html. Either gets stored as the track. I plan to fail the run in two places. In answerIsTrack, a received length of zero or less fails with "an empty answer". In downloadBarShouldAccept, any content type whose main part begins with "text/" is refused. I ignore case and any parameter after a semicolon, so "text/html; charset=UTF-8" and "Text/Plain" are both caught. I prefer refusing text types over allow-listing audio types, because servers label audio inconsistently.

The download bar has to expose the content type so the caller can judge it. In the run test I add cases next to the existing "404 with a body": an empty 200 with audio/wav, an HTML page with a charset, and mixed-case plain text. Each should fail the run just like the 404 case does.